Message boxes of each kind are described in several places: the name the transcript writes, the word in the echo and the terminal prompt, what a mismatched script step is told, and which answers a box takes. Each place keeps its own copy, so adding or renaming a kind can leave them disagreeing, and the kitdemo tests only try one box, Yes/No answered "yes". I want each kind defined once, and every kind checked on every headless road: script steps, the default answer, a step that does not fit, and a terminal. A mismatch between kinds should then fail a test.

Today the transcript writer maps a box's kind to its name with its own switch in `kindText`, returning "yesno", "info", "exclamation" or "stop", and falling back to "info". The echo, the terminal prompt and the step-mismatch message probably keep their own spellings elsewhere. Nothing ties these together. The kitdemo tests do not catch drift either: the terminal helper `runOnTerminal` always runs `lesson //gui:headless //script:yes` with a transcript path, so only one box and one answer are ever exercised.

The fix is to make one table of box kinds the single source. Each row gives a kind's procedure, default title, prompt word, transcript name, the words a non-fitting step is told ("… waits"), and its buttons. The transcript writer then takes `boxKind(b.kind).transcript` instead of the switch. The other users of kind names probably have to read the same row too, and I still need to look at them. In the tests I would rather iterate over `gui::kBoxKinds` with a value-parameterized suite than hand-write one test per kind. Hand-written tests would copy the strings a third time, and a new row would go untested.

The tests derive everything from the row. `answersOf` maps the buttons to the steps the box takes: Yes/No gives "yes" → `.T.` and "no" → `.F.`, with true/false in the transcript. OK gives "ok" → `NIL`, with null in the transcript. The helper switch covers both enum values, and `ASSERT_FALSE(answers.empty())` guards against a new buttons value that it misses. For each answer the test runs `box <procedure>` with that step. It checks the transcript event, which carries the row's kind, the row's title and the text "Shown.". It also checks the stderr echo "<word> box "<title>": Shown. -> <answer> (script)" and the printed result. The run with no script and no terminal must take the last answer (No or OK) and be echoed with "(default)". A step meant for the other buttons, from `notAnAnswer` ("yes" for OK boxes, "ok" otherwise), must end the run with exit code 3 and the message "step 1 … does not fit: <waits> waits: "<title>"".

The terminal road needs `runOnTerminal` to take the program's words. I'm adding a defaulted vector parameter, {"lesson", "//script:yes"}, so the existing callers are unchanged. Taking it by value gives the child a copy it can change. After the fork it puts `KITDEMO` in front, appends `//gui:headless` and the transcript argument, builds a null-terminated `char*` array from the strings' `data()`, and calls `execv`. That replaces the fixed `execl`.

On the terminal, a Yes/No box must reject "maybe" with "not an answer" and then accept "yes". An OK box takes any line, so "maybe" alone ends it and "not an answer" must not appear. Both kinds must show "== <title> ==", "Shown." and the prompt "<word> [yes/no] > " or "[ok] > ", with the pty's `\r\n` line ends. The output must show the procedure followed by `.T.` or `NIL`.

The case names come from each row's transcript name through `caseName`, so the names stay stable and readable. The kitdemo side probably needs a `box` command that calls the named procedure with the text "Shown."; I need to confirm it exists or add it. The table header `platform/gui/boxkinds.h` must be includable from tests.